On the progress screen, "100%" can be cut by the edge of the oval it sits in. Today the percentage is placed at one of two fixed left edges chosen by digit count, which only works for one font's widths. The number should be centred in the oval and fit inside it with any font.

PercentLeft currently takes the percent value and returns 224 when it is 100 or more, and 228 otherwise. That assumes the text widths of one particular font. If the font is wider, "100%" runs past the oval's edge. I'll change PercentLeft to take the measured text width and centre the text on the oval, returning kPercentCentre minus half the width. The centre is 259. I'll also add kPercentMaximumWidth at 84 for the inside width of the oval at the digits' height. Callers must now measure the text with the font metrics and pass that width rather than the percent. I still need to check how the drawing code uses the new signature, and whether it should limit or scale text wider than 84.

The unit test should pin down the arithmetic. A width of 70 gives 224, and a width of 84 (the maximum) gives 217, which is 259 minus 42. The old digit-count test no longer applies. A view test at 100 percent should confirm that nothing is painted just outside the oval on either side, and that the percentage still shows inside it.